Three actions in the conversion window can freeze the whole program when the path they touch lies on a mount that has stopped answering, such as a network share that went away. Those actions are opening the help file, pressing start (which makes sure the output folder exists), and choosing a new output folder. Each checks or creates the path directly and waits as long as the filesystem does. These actions should never hang. A path that does not answer should be reported to the user as not answering, and the window should stay responsive.

Today the controller touches the filesystem inline on the calling thread. N15Click calls std::filesystem::is_regular_file on the help path before opening it. Button17Click calls MakeOutputFolder(OutputFolder()) and only turns a non-empty cause into a notice. lxSkinButton5Click calls std::filesystem::is_directory on the folder the user picked. The error_code overloads catch errors, but they do nothing for a stat or mkdir that simply never returns on a dead mount. The caller blocks with it, and here the caller is the UI.

I want each of these three calls to go through TFileDoor::Instance().Run<T>(path, fn), which other parts of this change also use for settings folders, while file adding goes through the same door's Visit. Run hands back an optional: empty when the path did not answer, otherwise the value fn returned. Putting a timeout around std::filesystem myself would mean a second copy of that logic. Using the shared door also probably lets the program remember that a mount is unresponsive, so later calls don't wait on it again. Because the lambdas may run on another thread, they capture copies of the path strings, never references to locals.

Each call needs its own meaning for "no answer". For help, no answer counts as "not there", so value_or(false) falls through to the existing NoHelpText message. For start, no answer needs its own notice, "输出目录 <folder>（无响应）", separate from the "无法创建输出目录" notice shown when creation fails with a cause. I read OutputFolder() once into a local so both notices and the lambda use the same string. For picking a folder, no answer puts the same not-answering text into FStatusText and returns. A real "not a directory" still returns silently, as it does now. Cancel and an empty choice still return before any filesystem access.

Tests should pin down three things. First, a help file path that hangs or is missing shows the no-help information. Second, start with an output folder that doesn't answer adds the not-answering notice and does not block. Start with a folder that can't be made still adds the cause. Third, picking a folder that doesn't answer sets the status text and does not change the output folder or call Button16Click. Picking a non-directory changes nothing.